The source list is missing some per-row interaction. Right-clicking a title or clip row brings up no context menu. Title rows have no dot showing each title's state. Clip rows have no button that opens the clip in the video editor, and rows have no play overlay. A double click on a row also does not reliably select that row before the editor opens. Users need these actions directly on the rows, the way the rest of the application offers them.

Today the table header declares only the press, expand, double-click, drag and file-drop signals. The controller has no hook to build a menu for a row or to learn a title's state, so the view can't offer either. I'd rather not have the view depend on the controller's menu code or on project logic. Instead the table takes two callbacks, stored as std::function members: a row-menu provider and a title-state provider. The controller installs both. The menu provider gets the row's title or its clip, selects that row, and returns a QMenu or null. A null provider means no menu. The state provider maps a title to a TitleStateView::State. Because state can change without a reload, I also need a public call that refreshes every row's dot. Setting the state provider should probably refresh right away too, which is why it isn't an inline setter like the menu one.

The clip row gains an edit button and the rows gain a play overlay. The table forwards these as two new signals, editMediaClicked and playRequested, which the controller connects to its editMediaAction and editMediaRequested slots. The header needs the TitleStateView include, a forward declaration of QMenu, and functional. A test should check that a right click with no provider gives no menu. It should also check that the state dots follow the provider after a refresh, and that a double click selects its row before asking for the editor.